Sometimes another, perhaps stuck, copy of the game holds the folder while the statistics and the score are both being written. In that case the player only hears about one of the two files, because the notice names only the last file affected. The player should get one message that names every held file. A real write failure must still be reported, and it takes priority over the held-file notice.

Today, after an event writes its files, MainWindow::tellFiles walks the results from last to first and shows the first non-empty fileMessage. Both failures and held-lock notices come out of fileMessage, so when the statistics and the score both come back with lockBusy set, only the score's notice appears. I want one function that takes the whole vector. It first looks backwards for a result that is not ok() and returns that failure's message. Only when nothing failed does it gather the distinct quoted paths that have lockBusy. With fewer than two paths it falls back to fileMessage for that single result, or returns an empty string. With two or more it builds a new translatable sentence listing the paths and the LockWait seconds. Keeping this logic out of the window lets it be tested without a UI, and tellFiles then shrinks to a single call.

The test should check several things. Two held files give one French sentence that names both paths. The same file appearing twice, mixed with a default result, gives exactly the single-file message. A CannotWrite failure is reported ahead of the lock notice. All-default results give an empty string. The French translation of the new source string still needs to be added.